When a write to a file is cut short, for example because the app is killed or crashes, a hidden temporary file named after the target stays in the folder and is never cleaned up. These pile up next to settings and data files over time. I want a way to clear the leftovers for a given target file. It must remove only files the writer itself would have created for that target. It must never touch a write that is still in progress, another file's temporaries, folders, links or anything else. It should report how many it removed.

Right now write_file_atomically creates ".name.tmp-" plus a random suffix of 12 lowercase hex digits with O_EXCL. It writes, fsyncs, closes, renames over the target and syncs the folder. The failure paths unlink the temporary file, but a process that dies between the open and the rename leaves it behind. Nothing looks for such files later.

The hard part is telling a dead write's file from a live one, possibly in another process. The random names say nothing about their owner. An age check on mtime would be a guess that a slow write can defeat. Putting a pid in the name fails across restarts and pid reuse. So I will have the writer take an exclusive flock on its temporary fd and hold it until the rename. The cleanup opens each candidate with O_NOFOLLOW | O_NONBLOCK, checks with fstat that it is a regular file, and tries LOCK_EX | LOCK_NB. It unlinks only if it gets the lock, and it unlinks while still holding it. A held lock means a write is live, so the file is skipped.

There is one race: a cleanup can slip in between the writer's open and its flock and unlink the fresh file. The writer then locks an unlinked inode. To catch that, after locking I fstat and check st_nlink == 0. In that case I close, set errno to EEXIST and let the existing loop, capped at 16 attempts, try a new name. If flock itself fails on a file system without locks, the write goes ahead unlocked rather than failing.

Holding the lock to the end changes the tail of the writer. The close has to move after the rename, and the fail lambda should unlink before closing so the name goes while the lock is still held. The rename failure can then reuse fail. Since the bytes are already fsynced, closing after the rename loses no data, though an error from close is no longer reported.

Name matching has to be exact. A shared kSuffixLength drives both random_suffix and a check that the name is the prefix plus exactly that many characters of 0-9 or a-f. Uppercase, short, long or non-hex suffixes, a missing dot, or another target's prefix are all left alone. I collect candidates first and remove them in a second pass instead of unlinking while iterating the directory. I filter out directories and, because is_regular_file follows links, symlinks explicitly. The open-time O_NOFOLLOW and S_ISREG check covers anything that changed between the scan and the open. An empty parent path means ".". An unreadable folder simply yields zero. The header needs the declaration, and where callers run the cleanup, probably at startup, still needs a look.

Tests should pin down that the cleanup removes exactly the well-named leftovers and returns their count. They should also show that a file locked by another descriptor survives, along with a folder, a symlink, the near-miss names and the target itself. The failure test should become a table. One case is the existing size limit giving EFBIG. The other is a folder occupying the target name, so the rename fails with EISDIR. Each case should leave the old content and no temporary file behind.